When a barcode's human-readable line is drawn as outlines and holds a character with no outline, that character is set in the OCR-B fallback font. The vector output's font list does not name that font. The font list should include OCR-B whenever an item's data needs it, so the output references every font it actually uses.

Today getCharacterOut falls back to the private kOcrbFont for a character that shows (above space, not DEL) but has no main-set outline. That decision is driven by outlineMode, which reads gSym's code, fontBelow and textAsFont. MakeFontList walks items and considers only their fontAbove and fontBelow names. It has no way to ask whether OCR-B will be needed, because the test depends on the global symbol state rather than on an item.

I'll take outlineMode's inputs as parameters and keep a wrapper for the gSym form. I'll move the font name into the header as kOcrbFallbackFont so both sides use the same bytes. I'll also add setInOcrb, built from outlineMode plus the shared lacksOutline check on the main set, so the font list applies the exact rule the drawing uses instead of a copy that could drift. The font-list side still has to check the human-readable flag and paintedBarByBar, and scan the data, long data and add-on text. A test should show that an outlined line containing a character with no outline lists OCR-B, and that a line whose characters all have outlines does not.